In the scraping rule panel, layout breaks under fonts other than the ones it was planned for. When the extract choice list holds a longer entry than its planned width allows, the text is clipped. If that control grew, the test and delete buttons would be pushed right, out of line with the same buttons on the other rule panels. Labels sit at fixed heights and look misaligned next to the edits in their row. A long query opens showing its end rather than its start. Every choice should be readable, the buttons should line up across panels, the labels should be centred on their row, and queries should open at their beginning.

PlaceControls walks the panel's controls left to right. Each control is placed at the larger of its planned left (the 120-DPI variant when logicalDpiX() is 120) and the previous visible control's right edge plus kGap. Its top always comes from the planned spot. Its width is the given value, or the control's sizeHint width when that value is zero. Its height is the sizeHint height, except for tool buttons, which keep their current height. So a label that needs more room already pushes things right, but a combo given a fixed width such as FExtractWidth never grows. If the longest choice is wider than that in the current font, the text is clipped.

I cannot fix this by falling back to the combo's sizeHint. QComboBox computes that hint once and caches it, so items added or changed later are missed. Instead I will measure the items now. I take the widest itemText using the combo's fontMetrics, then let the style turn that text size into a control size with sizeFromContents and CT_ComboBox, using an option set up from the combo. That accounts for the frame, the arrow and the padding, whatever the platform style. The combo gets the larger of its planned width and this measured width, so it never shrinks below the plan.

A wider extract combo pushes FAttrEdit right. If the attribute edit keeps its planned width, the test and delete buttons drift right and stop lining up with the other panels. So for FAttrEdit I compute its planned right edge, which is the planned left plus width(kAttrEdit). I give it whatever lies between its actual left and that edge, so it absorbs the growth. I put a floor of 60 pixels on it so a very long choice cannot squeeze it to nothing. Past that point the buttons do move, which is better than an unusable edit. setMinimumWidth already follows FDelButton's right edge, so the panel stays wide enough.

Labels get their width from sizeHint as before. Their top no longer comes from the spot. Instead I centre them on the row's edits, using the name edit's planned top (120-DPI variant included) and FNameEdit's sizeHint height. That way a label's baseline follows the edit whatever the font height. With this, a zero width is only meaningful for labels and combos. Other controls now take the width they are given, and combos take at least their measured width. I should check that every non-label call passes a real width. From what I can tell, FLabel4 is the only one passing zero here, but the remaining calls still need a look. Hidden controls still do not advance the running right edge, because of the isVisibleTo check.

In UpdateControls, QLineEdit::setText leaves the cursor at the end, so a long query scrolls to show its tail. I will set the cursor to position zero after setting the text so the beginning shows. One side effect follows: any test that types into FRuleStrEdit and expects the text to be appended must first press End. The rules page save test types "[1]" and expects "//a[1]", so it needs that keystroke.

The panel test for CSS path currently expects the extract combo to be exactly 100 wide. That can fail with a font whose longest choice needs more room. It should instead check that the width is at least 100 and stays below an upper bound, so the measurement cannot run away. It should also check that the attribute edit starts to the right of the combo's right edge, so nothing overlaps. A further check could pin the delete button's x across panels with different choices.